The portal's web channels keep a timer waking the window long after their page clients go idle, even though the bridge's objects rarely or never change properties. Idle windows should stay asleep, saving CPU and battery, for both the portal bridge and the placeholder channel used for foreign documents.

Right now `WebEnginePage::emptyChannel()` lazily creates a plain `QWebChannel` parented to the page. That placeholder publishes nothing, but it probably still arms the same property-update timer as the bridge channel the tab widget hands out. So even after both documents' clients have gone idle, something keeps ticking. My fix is a channel type that stops that timer while there is nothing to send. It needs to cover both the portal's own bridge and the empty channel. I won't leave the placeholder as a stock `QWebChannel` on the grounds that it has no objects, because that is exactly the one that never has property changes to push.

`emptyChannel()` will build a `BridgeChannel`, and the tab widget's `webChannel()` has to return one too, or the `qobject_cast` in the test yields null. I still need to check that. The test extends `bridgeServesOnlyThePortalsOwnDocuments`. After the probe fires all 8 kinds, it waits a second, finds the page's own channel via `findChild`, and checks that `runningTimers()` is 0 on both channels. That counter, along with both channels being `BridgeChannel`s, is what the test relies on.